A run that cannot go on still behaves as if it finished normally. When the portal refuses every request, or no proxy is left, or the database keeps rejecting writes, the crawl either keeps trying forever or ends and then writes reports from incomplete data. A run should end as failed with a clear reason and no reports. Pressing Stop during the report or workbook stages should also take effect there, not only while crawling. The log should say when the request mutex falls back, and the counter should show contracts for the listed INNs.

Today `Execute` creates the `FetchRun` from the mutex name alone, runs `crawlLoop` and `finishSupplierCheck`, and then calls `reportStage` whenever the run was not interrupted. Any way the crawl can end other than a user stop therefore looks like success and goes on to reports. The crawl loop in the companion file now has two new ways to end early. `fetchCannotGoOn` copies the fetch run's end reason into `m_endReason` when the portal refuses everything or the proxies run out. `noteStoreFailure` sets `m_storeFailed` after five database failures in a row on the same job, as long as the error is not a full disk. `Execute` has to respect both.

For the end-reason case I mark the run failed with `m_endReason`, set `result` to the usual "ERROR_…; завершаем работу" form and call `ReportResult`. This mirrors what `noteStoreFailure` already does for the store. Neither case gets a report stage. A user stop still comes first: if `stopped` is true, the run ends as a stop even when an end reason was also recorded. The store case needs no message in `Execute` because `noteStoreFailure` has already set the failure and reported it. `Execute` only has to skip `reportStage` when `m_storeFailed` is set. I keep these checks in `Execute` rather than throwing from the loop so the existing `EReportStageError` handling and `endOfRun` stay as they are.

Stop reaching the later stages means passing an interruption callback, `isInterruptionRequested`, into the report context and into `workbookStage`. I need to check that those stages' signatures take it. After the report stage I read `context.stopped` into `m_reportStageCut`. If the stage was cut short, I return its files straight away and skip the `Health.failureText` check and the closing success path. The stage's own account of what it wrote is then the last word, and the log does not say "Сбор данных завершен". The figures are still moved out first, so the summary keeps whatever was counted.

Some smaller changes go with this. `FetchRun` now takes the run's clock, so retry pauses run on `m_parameters.clock` and the worker tests can use an instant clock. The fetch field is renamed to `pageTimeLimitMs`, because the limit now covers a whole page and its retries rather than one request. In `setUp` I log the request mutex's `fallbackNote` when there is one, next to the start warnings. The constructor passes `listedInns` to the store so `listedContracts` can feed the counter text. The shown-links text is moved into the report context with `std::exchange` rather than copied, so the text and its split lines are not both held in memory at once.

There are edge cases to consider. An end reason can be recorded in the same loop pass in which the user presses Stop. The `!stopped` guard handles that, and it should count as a stop. A full-disk error never reaches `m_storeFailed`, so that run still pauses and resumes. `endOfRun` still runs the workbook stage when `m_reportStageRan` is set, which I need to check is false when the report stage was skipped.

The tests should cover four cases. First, a fetch run that ends with a reason produces no report files, a failed run carrying that reason, and an "ERROR_" result. Second, repeated non-full store errors on one job end the run without reports. Third, a stop during the report stage leaves its files and omits the completion line. Fourth, the workbook stage sees the stop.